Reading a cover picture's facts (whether it is readable, its format and its size) is slow during import. The image reader asks every image plugin in turn which format the bytes are, and that costs more than reading the size. JPEG and PNG covers are by far the most common and should be handled quickly. The facts reported for every picture, including broken or truncated ones, must stay exactly what they are today.

Right now CoverFacts::of wraps the bytes in a QBuffer and builds a QImageReader with setDecideFormatFromContent(true). It then calls canRead, format and size, and checks JpegMarkers::isProgressive for JPEGs. Because the format is decided from content, every installed plugin gets probed, and that probing is the import cost. A JPEG starts with FF D8 FF and a PNG with its eight-byte signature, and probably no other reader accepts bytes that begin that way. So when I see one of those marks I can construct the reader with the format named and skip the plugin scan. If the named reader refuses, I drop it, seek the buffer back to zero, and fall back to the content-deciding reader. That keeps the outcome for odd bytes identical. A std::optional<QImageReader> lets both paths share the tail that sets readable, format and size.

The risky inputs are ones that carry the marks but are broken: marks with nothing after them, marks followed by noise, a JPEG cut in half, a PNG cut inside its header. Empty input and plain noise matter too. A test should compare CoverFacts::of against a reference built with the old content-deciding reader across all of these, plus BMP and GIF, and compare the whole struct. That requires an equality operator on CoverFacts, which probably still needs checking.